The process status on the ModBFrm form lives in the "Status_Lab" caption as bare text. Every place that reads or writes it spells out its own codes ("1" to "4") and parses the text itself. One shared meaning is wanted for reading and writing it, so that the codes cannot drift apart.

Today readController parses the "Status_Lab" caption with textToNumber and compares the resulting double to 1, 2 and 3 by hand. Only those codes raise flags through memory_map::flagsOfStatus. Meanwhile Objectt writes the literals "1", "2" and "4" through its own writeStatus and "3" straight into the caption, and BlUsl maps its demo options through a private table {0, 2, 1, 3}. That is three separate copies of the same code list. I want a single process-status helper that the writers and readers all use: a typed writer for the plant side, an optional typed reader here, and a numeric reader for BlUsl's display mode. The private writeStatus then goes away.

In readController I take the optional status and pass any present value to flagsOfStatus. Any caption that is not a valid status, such as 497 or a fraction, has to come back empty and raise no flags. The tank-dry status now reaches flagsOfStatus too, so I still need to check that it yields no flags there, as it does today.

Tests should pin these cases:
- "1", "2" and "3" each give their situation's flags.
- "4" gives none.
- "497" and a fractional caption give none.